When several time-series charts are stacked in a viewer, eight to a window for example, each strip is short. The value axis then shows a fixed number of labels, and when they do not fit the strip's height Qt Charts elides them into "…" or "...". The frame and margins around each chart also take space away from the plot. I want every strip, short or tall, to show as many value labels as fit, between three and five, none of them elided. The time labels must still sit exactly under their times, and zoom and pan must still keep all charts on the same range.

Today every chart view asks Qt Charts for a fixed five value ticks. In RecomputeOnce `ticks` starts at 5 and goes through NiceRange. The time axis is a QCategoryAxis that UpdateTimeAxis refills with category labels on every recompute. Once the chart is squeezed to about a hundred pixels, the value axis's five labels no longer fit, and Qt Charts elides them. Setting the chart margins and the layout's default contents margins also leaves a frame around each strip, so the plot area is smaller still. The QCategoryAxis at the bottom takes vertical room as well, and I cannot control its label height or placement precisely.

The fix starts with the tick count, which has to come from the space available. I will add ValueTicksThatFit, which measures the label font against the plot's height and returns 3 to 5. RecomputeOnce feeds that number into NiceRange as the most ticks allowed, and NiceRange may use fewer. The plotAreaChanged handler already recomputes when the pixel width changes. It must also recompute when the fitting tick count changes, otherwise a vertical-only resize would keep the old count. I remember the last value in m_ticksThatFit for that comparison. In NiceRange I have to guard against a tiny count, with at least two intervals.

For the time axis I considered keeping QCategoryAxis and only tightening margins. But its label layout is Qt's and still costs height unpredictably. Instead I will drop it and draw the time grid myself as a new CTimeGridItem on the chart. The item is styled from the value axis's pens, font and brush so both axes look alike. It sits at z 5, under the trace. The chart's bottom margin reserves its LabelHeight plus two pixels. PlaceLine already maps data to pixels for the trace, so it is the natural place to map the cached m_ticks to x positions too. The grid then stays aligned even on a resize that triggers no recompute. With the layout contents margins set to zero, the plot gets every pixel.

This removes TimeAxis() from the public interface, so callers and tests that compared axis minimums need something else. I will expose From() and To() for the shown range, and TimeGrid() so tests can read the placed ticks. Any other user of TimeAxis in the project still needs a look. Edge cases: an empty area or a zero-width range must yield no ticks rather than a division by zero. The value label count must never drop below three even in very short strips.

The tests should pin down a few things. First, the grid's ticks match TimeTicks for the range and the pixel columns, label for label. Each tick's x must equal the linear mapping of its time into the plot area. Second, at heights of 100, 160 and 300 the value axis tick count stays between 3 and 5, at least three visible text items exist, and none contains an ellipsis. Third, the zoom test checks that two grouped views agree on From and To.